The fuzz target that drives the dialogue scenarios has several statements that run past the project's line width, so the formatter keeps wanting to rewrite them and they are hard to read in review. The worst are a one-line refused-answer injection, the header keyword shuffle for the grid file, the missing-DEM and expected-error checks, and the 16-bit overflow warning check. I want them laid out cleanly, with a short note on what the header shuffle is for. The harness must behave exactly as before, so the existing corpus and every check still mean the same thing.

The long lines in this harness are all ordinary code. In answer(), a single if both tests whether refused is empty, rolls rare(p, 7), and appends a randomly chosen refused answer. In make_scenario, the header shuffle swaps header[0] with a later entry when D31 is not a known fault and p.ConsumeBool() says so. In the test entry point, the missing-DEM check, the expected-error check with its nested ternary for the reason text, and the 16-bit wrap check each build most of their logic inline inside a FUZZ_CHECK call or a find. Nothing here is wrong; it is simply too wide to read or to keep stable under the formatter.

The main constraint is that the input bytes must be consumed in exactly the same order. FuzzedDataProvider hands out bytes sequentially, so if I reordered the calls, say by computing the refused index before rare() or moving the swap index ahead of ConsumeBool(), every saved corpus entry would decode to a different scenario. So I only break lines. Both ifs keep their condition and body, and each body runs only when the condition holds. In the header shuffle the comment sits after the condition and names its purpose, that the keywords come in another order, which the bare swap does not make obvious.

For the FUZZ_CHECK calls I have to keep the grouping. Splitting the status and " unknown\n" conjunction across lines is harmless because it stays inside the first macro argument and its parentheses. The nested ternary chooses between "dialogue cut short", "an output is the input" and "centre on no item". It is right-associative, so laying it out one alternative per line with the conditions aligned keeps the same parse while making the three cases readable. I would rather not turn it into a helper function for a single use.

For the overflow check I could just wrap the find call, but naming the message string first reads better. It is built from the same pieces, s.generic, the stem and the fixed text about exceeding the 16-bit samples, so warned means exactly what it did before. The comparison wraps == warned and the failure message keep their current form.

Elsewhere the shared helpers are being reorganised so that the nan search can be called on its own. Whether this harness wants that is a separate question that still needs a look, and I leave it alone here. As for testing, the existing corpus should replay with the same outcomes, and the formatter should leave this file unchanged afterwards. Beyond that I can only confirm that each check's condition and message text are untouched.